The vellora MLT filter handles property values loosely in several ways.

- A percentage rect is range-checked on the number typed instead of the pixels it becomes on the profile, so valid percentages can be refused.
- Error messages do not follow one form.
- A single key such as falloff=0=gaussian is not caught as keyframing a property that cannot be keyframed.
- A key time MLT cannot read ("xx", "1.2.3") is silently taken as frame 0.
- Keys past the clip's end may not be followed.

The Kdenlive sliders for angle and feather also need sensible widths that stay within melt's ranges.

The bad-values test runs melt on a 75-pixel-wide profile with one bad setting at a time. It expects two things: an error naming the property, and the frame passing through unchanged. Today the expected messages come in several shapes: "'feather': -5 is out of range (0 to 15000)", a bespoke "unknown mask type" line, and "'width': 16000 is out of range". I want one form throughout: property 'name' = 'raw text', then a colon and the reason, with the offending value quoted and the unit stated. That gives "(0 to 15000 pixels)", "(0 to 100 percent)", and "'circle' is not one of ellipse or rectangle". For rect the failing field is named bare, as in "width: '16000' is out of range". Then a user reading a long melt log sees the whole typed value, not just the piece that failed.

The rect range is the real bug. The limit applies to pixels, but the check probably runs on the number before the percent is resolved. On a 75-pixel frame, 16000% of the width is 12000 pixels, which is in range and should render like any other box. 25000% is 18750 pixels, which is out of range, and the message should quote 18750, the scaled value. So the check has to happen after scaling against the profile, and the test pins both sides of the limit. I only assert the prefix of the 18750 message so that the unit wording is not tied down twice.

Keyframe parsing has two gaps. First, "cannot be keyframed" currently fires only when there are several keys, apparently. A single key like falloff=0=gaussian is still a keyframe expression and must be refused, not read as a plain value. Second, MLT itself reads an unparsable key time such as "xx" as frame 0 without complaint. So the filter needs its own check on each key time before handing the text to MLT. The message names the bad time: "key time 'xx'" and "key time '1.2.3' is not a frame or a time". The second case uses a number with two dots, which a naive numeric parse might half-accept.

Keys beyond the clip's end are the other behaviour to pin down. The new test uses a four-frame-long still clip (out=3), with rect keyed at frame 0 and frame 50. MLT rewrites a parsed animation's text and drops keys past the end. If the filter re-reads that rewritten text, the box stops moving. The expected output is the box's corner moving 1 pixel in x and 0.5 in y per frame, checked against the reference renderer for each of the four frames. This probably means keeping the original property text rather than trusting MLT's rewritten form.

For the descriptor test, the old loop demanded that Kdenlive's default, min and max match melt's exactly for angle, feather and opacity. Kdenlive's slider is unusable if it spans melt's whole range. So angle gets -360 to 360, feather gets max "%maxWidth", and opacity keeps melt's own range. The test keeps defaults equal and asserts each narrower numeric bound lies inside melt's. It skips the comparison for the "%" placeholder, which Kdenlive resolves itself.

Alongside this, other parts of the package change too. The man page takes a struct of installed paths, the docgen writes through an atomic file helper, and man and completion tests get stricter. None of that touches these tests, but the descriptor XML the Kdenlive test reads still needs a look to carry the new slider bounds.